The RGBA image and pixel types, and the helper that reads alpha, are written unqualified in this BMP reader and in the icon, PNG and bitmap-format code, though they belong to the raster namespace. Every use should name the type as raster's, so each file states plainly where the type comes from.

ReadBmpRgba decodes the bitmap and its separate alpha bytes. It wraps the result in an RgbaImage, then writes each alpha byte into the top eight bits of its pixel, keeping the low 24 colour bits. RgbaImage and RgbaPixel are written bare here. They probably come in through an alias or using-declaration outside the raster namespace, which I want to stop relying on. Other code in these files already writes raster::Bitmap, raster::Pixel and raster::kOpaqueBits, so qualifying RgbaImage, RgbaPixel and Alpha as well makes the files consistent. I could instead keep a local using-declaration, but that only hides the problem again.

The behaviour must not change. In this function the only edits are the qualifier on the image, on the pointer, and on the cast in the shift. The same qualification has to go through the icon entry decoder, the PNG loader, AllOpaque, OverWhite, InBitmapFormat and ChangedPixels. I still need to check any headers that declare these functions. Existing tests for BMP alpha decoding should pass unchanged. The main check is that the build succeeds once the unqualified names are gone.